The OCR worker window and the converter main window each keep their own private copy of the Tahoma font helper. Each one also pattern-matches task message IDs in its own switch and then pumps pending events afterwards. The copies have already started to drift: the converter's font helper takes an underline flag and the worker's does not. Fixing the dispatch or font behaviour means editing several places and hoping they stay in step. I want the font creation and the task-message dispatch to live once in the platform layer and be reused by these windows, with no change in what the user sees.

In TOcrMain::OmniEventMonitorTaskMessage, a switch on msg.MsgID handles five IDs. MSG_DESTINATION sets the window title. MSG_FAILURE sets m_exitCode to 1 and calls showFailure. MSG_OCRPROGRESS moves ProgressBar1. MSG_CANCELENABLED toggles Button1. MSG_DELETEFILE removes a file. Any other ID is ignored. After the switch it always calls QCoreApplication::processEvents, so the window repaints even when the ID is unknown. The file-local tahoma(int) builds a Tahoma QFont with a SansSerif style hint and a pixel size. The converter window has a near-identical copy that adds an underline parameter.

I'll use a shared platform::handleTaskMessage in a TaskMessages header. It takes the message plus a table of ID-to-handler lambdas that receive the QVariant payload. It runs only the matching handler and then processes events, as the old code did. Each window then supplies only its table. I could have added a virtual dispatch in EventMonitor or a base form class. A plain table is lighter, and it keeps each window's handlers next to the widgets they touch. The MSG_FAILURE entry needs two statements in one lambda, so the exit code is still set before the failure is shown. The MSG_DELETEFILE handler captures nothing. For fonts, a shared platform::tahoma in FormFont covers both callers if it keeps the underline parameter defaulted to false. The worker then just imports it with a using declaration. The converter window gets the same include and using, and its local copy goes away.

A test should pin down three things. A listed ID runs exactly its own handler with the payload. An unlisted ID runs nothing. In both cases a queued event posted beforehand has run by the time the call returns, which proves the repaint step still happens for unknown IDs.